The CLI's `keys` help and the `convert` error message hard-code the two joint families. They spell out "T/Y/X … is_tyx … tyx", "K/N … is_kn … kn" and "new tyx|x|kn", and convert tests is_tyx and is_kn by name. Other parts of the model now describe the families from one shared table. These texts should do the same, so that adding or renaming a family changes the help and the error message with no edits here. The wording a user sees today should stay the same for the two families that exist.

Right now RunKeys prints a fixed paragraph. It names the T/Y/X family with family.is_tyx and the tyx group, the K/N family with family.is_kn and kn, and ends with "traxen-cli new tyx|x|kn". RunConvert rejects a job when neither family.is_tyx nor family.is_kn is 1, and its message names those two flags literally. The joint-table reader and the table-JSON code have moved to the family registry in model/job_family.h (JobFamilies, FamilyOf, FamilyNames), so this file is the last place that repeats the list by hand.

In RunKeys I'll build the family sentence by walking JobFamilies(). The first entry gets the lead-in "A {label} job (family.{flag} = 1) must give every 'required' key of\n{group}". Every later entry gets ", a {label} job (family.{flag} = 1) every one of {group}". With the current table of tyx then kn this reproduces today's text. The usage line joins FamilyNames() with "|", which yields tyx|x|kn because the x variant follows its group. In RunConvert, FamilyOf(job) replaces the two explicit flag checks, and the message lists each flag joined with " or ".

The sentence builder assumes there is at least one family. With only one, the text simply ends after its group, and a third family would append another comma clause. The line wrapping was hand-tuned for two families, so more families will give longer lines. That is acceptable for help text. A test should pin the exact `keys` preamble and the `convert` error against the current output, since any slip in the commas, spacing or newline placement would go unnoticed otherwise. It should also check that a job with neither flag set still fails conversion, and that a job with family.is_kn set still converts.